When the chosen port is taken, `halvex serve` either aborts on an uncaught error or, worse, starts a second server on the same port, so requests alternate between the two servers. It should refuse to start, say why, and suggest choosing another port with `--port`.

Today RunServe calls server.Start(port) bare. Start throws std::runtime_error when it cannot bind, and nothing in RunServe catches it, so the command dies instead of reporting. Worse, the HTTP library's default socket options set SO_REUSEPORT, so a second serve on a busy port binds fine and the two servers split the requests. The fix belongs mostly in PlcWebServer: keep only SO_REUSEADDR, so a port in TIME_WAIT can still be taken but not one another socket listens on. Since the library does not pass the bind error on, Start can probe the port once more and put the reason into the exception text.

In RunServe I catch the runtime_error around Start, write "halvex serve: " plus what() plus "; choose another with --port" to err, and return kExitFailure. That way the exception text is the one place that says what went wrong. A test should start one serve, run a second on the same port under a timeout, and check exit status 1 and the exact message naming the port and "already in use".